Several plug-ins and engines each write their own version of refusing a run. Each one stops the busy cursor, shows the reason in a message box, logs "<prefix><why> Exiting plugin." and returns false. The copies can drift apart in step order or wording. I want one shared behaviour used everywhere, both through the host and through an engine's listener, so users always get the same sequence.

Today one plug-in has a `refuse(BusyCursor&, why)` in its own namespace that stops the cursor, calls `hostApi.zlMessageBox` and logs with `kLogPrefix`. Another has a cursor-less `refuse(why)` that does the same host call and log. An engine's `endEarly` spells out the three steps on its `RunListener` with "// Plugin> ", and `smoothContrast` does the same with "// EDW> ". The order and log format are identical everywhere, so the frame layer should own this next to `leave` and `BusyCursor`. I will add two overloads, one for the host and one taking a `Listener&`. Each takes the log prefix and an optional `BusyCursor*`, so callers without a cursor pass nothing. The `Exit` table does not fit here, because `why` is built at run time.

The plug-in-local `refuse` goes away, and its call sites (for example `registerVtcs`) will need a look so they match the new argument order. The other callers become thin wrappers. A test should pin down the event order: busy stop, then the box, then the log line with the exact prefix and " Exiting plugin.". It should check the no-cursor case, and check that a listener-bound engine cursor, once stopped, leaves the shell cursor not shown.